The end-to-end test that checks a startup failure on a console waits for Enter should not kill the whole test run when the program under test fails to wait. If the program exits and closes its input pipe first, sending Enter should fail that one test with a readable error. Today the process can die from a broken-pipe signal instead.

The test AStartupFailureOnAConsoleWaitsForEnter runs both the Linux binary (DUSK_BINARY) and the Windows demo. For each one it probably writes an Enter into the child's stdin to release the wait. If the program under test is broken and exits without waiting, its end of the pipe is already closed. The write then raises SIGPIPE, whose default action ends the test process. That takes down the whole test binary with no assertion message, and whatever tests come after it never run.

My fix is to ignore SIGPIPE at the start of this test. With the signal ignored, the write returns an error (EPIPE) instead, and the test's own checks can report a failure for the affected program under its SCOPED_TRACE. I prefer this to changing how the write is done, such as using send with MSG_NOSIGNAL, because the write is to a pipe and not a socket. I still need to check that a failed write actually leads to a test failure and is not silently ignored. I will add a short comment in the test explaining why SIGPIPE is ignored. That requires including <csignal>.